A limit typed into the statistics table with a decimal point is read the German way, so "13.344" becomes 13344. The value axis then stretches to that figure and the verdicts are wrong. Limits should accept a decimal point or a decimal comma and mean what they say. Empty should still mean no limit. The window and the command line should read numbers the same way and refuse a non-number with the same message.

Right now `readLimit` trims the text and tries the German locale first. It falls back to the C locale only if that fails. German takes the dot as a group separator, so "13.344" parses without error as 13344 and the C locale never runs. The same cell accepts "13,35" correctly, which makes the slip easy to miss. The command line has its own regex readers for seconds and limits, so the two places disagree on what counts as a number. I will drop `readLimit` and read the cell through a shared `TypedNumber::read`. The command-line parser will use it too. That is better than reordering the locales here, which would leave two readers that can still drift apart.

There are three outcomes to keep apart. Refused emits `limitRefused` with `texts::notANumber` of the trimmed text and returns false. Empty clears that side to nullopt, and a number sets it. `Limits::check` still runs afterwards, so a reversed pair is still refused. `limitUnreadable` goes away, and the window test for "abc" has to expect `notANumber("abc")`. Tests should pin down three things. "13.344" is stored and shown as "13,344". A slip like "13350" widens the axis. Correcting it to "13,35" brings the axis back inside 13..14, and the channel reads as inside its limits.